Running apply when config.ini is missing, is a folder, fifo or a link to a device, has no read permission, or holds text that cannot be decoded should send nothing to the mouse. It should leave the file as it is and exit 1 with a message naming the file. Today such a file can probably be read as empty, and its zeros are then written to the mouse. A config.ini that cannot be saved after a download must also give exit 1 and a message. If the mouse is pulled out during a download, the run must stop at once with exit 1 and keep the file's old content.

As far as I can tell, the apply path reads the configuration through the ini layer. That layer probably cannot tell "the file has no such key" apart from "the file could not be read at all". So a folder, a fifo, a link to /dev/zero, a mode-000 file or undecodable bytes all probably look like a file full of defaults, and the download programs zeros into the mouse. Other commands show the same shape. Reset without its factory file prints "Error：ConfigReset.ini文件不存在!" four times, once per startup read, and export without config.ini repeats the Config.ini message four times before "Error!". I want the read to happen once and to carry a reason.

The fix I have in mind is a single read of the whole file up front that either succeeds or names why it failed. The reasons are: not a regular file, cannot be read, or text cannot be decoded. That gives "Can't read the file <path>: …". A missing config.ini keeps its existing "Error：Config.ini文件不存在!" text. I prefer this to checking each key's result. Checking per key would scatter error handling over every lookup and still risk a partial download. I'm also careful to check the file type without following the link to /dev/zero or opening the fifo, since either could hang or read forever. The same reading error has to reach the other callers too: reset with a broken factory file, and the GUI import, which should also refuse files lacking [Init] or any of [Config0]…[Config3].

Saving is the second gap. After the mouse is programmed, the tool writes values back into config.ini. If that write is refused, the run must end with 1 and print exactly "Can't save the file <path>: the file or its folder cannot be written." There is an edge case. When the file already holds every value, nothing is written and no failure shows up. So the test first plants LED_CYC_TIME=99 to force a write, then makes the file read-only. It also checks that the last exchange is "SET 07 18 00 00 00 00 00 00", which shows the download itself still ran to the end.

Third, unplugging. A download is a long run of reports, more than 900 in the CLI emulator. If one fails because the device is gone, the download should stop right there, not keep retrying or time out on each report. It should report "the mouse went away during the download", exit 1, and not write config.ini. The emulator needs a way to drop the device after k reports. I'll use --emu-unplug-after for that, if it doesn't already exist.

For tests, the read-failure cases loop over missing, folder, fifo, /dev/zero link, mode 000 and undecodable. Each one asserts exit 1, the message, no SET in the trace (only the start-up GET), a zeroed 64 KiB memory, and an unchanged file type and content. The unplug test samples k at 1 to 4, spaced points through the middle, and the last two reports. Each sample asserts exit 1, the message, an unchanged file, at most k+1 traced reports, and a run no slower than a full download plus a second. Unplugging after exactly the report count must still succeed and rewrite LED_CYC_TIME.

The GUI needs matching coverage. A window whose download loses the mouse should end as a removal does, quickly and silently, and leave config.ini alone. The existing gmousectl expectations for reset and export also have to shrink to a single message.